Passing a null per-tone array to readMeasurements, or a null I/Q buffer to readRawIQData, is refused at the very start of the session call. That happens before other faults are checked, such as raw IQ being unsupported or the tone count being wrong, and before the FIFO is read. A null array or buffer should be refused only where the data is first written, so that the more specific fault is reported first.

Today CalInDSPSession::readMeasurements checks magnitude, phase, gainRatio and phaseSkew whenever numberOfTones is nonzero. It does this before touching raw IQ or the FIFO. readRawIQData checks iData and qData once samples is nonzero, before its rawIQSupported check. EQMeasurementsAverager::average then repeats the same array check through requireArrays before the tone-count check. So a null array hides the featureUnsupported error, the wrong-number-of-tones error and the count-zero error. The FIFO words are also never read. I want the pointer checks to sit where the arrays are first written. In average, that is inside the loop at t == 0, after the count check for that tone. In CalInFIFOProcessorV1::readRawIQData, it is after the FIFO words are read, when cycles and lanes are both nonzero. In the V2 version, it is after decodeV2Blocks, when acquisitionLength is nonzero. The session keeps only its checks on the struct pointers themselves and on the size of the buffers. requireArrays will take a reference, and a matching requireBuffers helper will cover the raw buffers.

Zero tones, or a zero acquisition, must still accept null arrays. Tests should check the following. A null buffer combined with unsupported raw IQ reports featureUnsupported. A tone-count mismatch is reported ahead of null arrays. Zero-length reads with nulls succeed. The status accumulator still reflects the FIFO that was read before a null buffer is refused. I also reword the requireLanes comment, because a session is still built on traits that have no lanes.